The login dialog test file, like several others in the tree, does not follow the project's formatting conventions. Its includes are not sorted, access specifiers sit flush with the class brace, and some lines run past the column limit. Bring the file in line with the project's clang-format style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The test file for the login dialog has three formatting problems. The `host/` includes are out of order: `services/operators.h` sits before `db/transaction.h`, and `ui/clock.h` sits before `schema/schema.h`. The `protected:` label in `LoginDialogTest` is at column zero, not indented by two spaces. The `ASSERT_EQ` wrapping the branch `INSERT` runs well past the line limit. Judging by the other test and service files being reformatted alongside it, the project appears to use a clang-format style with sorted includes, an access-modifier offset of two, and a column limit of about 100. Running the formatter is better than editing by hand, because a hand edit would drift from what the tool produces and be undone on the next run.

Three changes follow from that style. The constructor body is short enough to collapse onto one line with the `protected:` label. The long `ASSERT_EQ` splits across several lines with the SQL string literal left intact. The includes are re-sorted alphabetically within the `host/` block. None of this touches logic. The fixture still creates the schema and checks `sqlerrtext`, and the test still inserts branch '000002' before building the `Host` and `LoginDialog`. No new test is needed: the existing ones should build and pass unchanged, and a formatter check on the file should come back clean.